The welcome page's behaviour lives on the main form class. Its memory timer, its three buttons, the browser opening and the system information filling are all members of the form, so the form keeps growing with every page and this page cannot be built or tested without the whole form. The welcome page should own its behaviour and take only what it needs. When the page comes up it should show today's date in its calendar and show the system facts only on the NT family. On other systems the captions stand alone. Everything the user sees and clicks should keep working as it does today.

Today fill_system_information, Timer1Timer, BitBtn1Click, BitBtn2Click, BitBtn18Click and OpenInternetExplorer are all members of TForm1. They reach the form's services_, primitives_, view_ and dialogs_, which is why this file includes the main form header. I want the page to be a class of its own, derived from ui::Page and built from a PageContext, holding just those four collaborators. The bodies stay as they are, except for the memory bar call. The filling still stops at the first wrongly typed value and leaves the earlier labels in place. The terms dialog still terminates when declined. A browser failure still throws VeltranoError naming the address.

I give the page a created() hook for its start-up work. It puts today's date from services_.time.local_time() into the calendar. It shows or hides every system label depending on whether the reported platform_id is kPlatformWin32Nt, and fills them only in that case, because on other systems the registry keys they read probably are not there. I put this in the page's own hook rather than leaving it in the form's start-up, so the form no longer needs to know the welcome page's controls. The page builder has to change with it. It receives the page logic, casts it to the welcome page, and binds the button member pointers to the new class. The memory bar call becomes set_position, so the view interface needs checking for that name. The main window no longer starts Timer1 itself, so I still need to confirm what now drives Timer1Timer. Because created() may touch controls before the page is drawn, the window's control lookup builds missing pages on demand.

Tests should cover these behaviours. On NT the labels are visible and filled, and elsewhere they are hidden and left unfilled. The calendar gets the local date. The timer sets the bar to memory_load. A declined terms dialog terminates. A browser failure raises the error with the address in its text.